On Linux, Rondo can only play into ALSA sequencer ports that already exist, so a DAW has nothing to connect to if it wants to record Rondo's MIDI. Rondo should offer its own virtual output port in the device list. A DAW should be able to subscribe to it as soon as the port is chosen, before playback starts.

Right now CAlsaPorts lists only the sequencer's output ports in RtMidi order, with device n being port n, and OpenDriver opens one of them by name. My plan is to add one more entry at the end of the list, named by kVirtualPortName, but only when a sequencer exists. Putting it last keeps the indexes of the real ports stable. The port has to exist from the moment it is chosen, not from Start, so that a DAW can connect to it first. That is why CAlsaPorts owns a long-lived sink, and each driver stream gets a non-owning wrapper around it instead of opening its own port. Choosing any other device closes the virtual port.

This changes the header: CAlsaPorts gets a real destructor and becomes non-copyable. The test should skip when /dev/snd/seq is missing. Otherwise it should check that the last listed device carries the virtual name. It should also check that Choose followed by OpenDriver on that device gives a driver whose Health() is MMSYSERR_NOERROR.